The record-time axis puts far fewer labels on a graph than there is room for. A graph that shows 100 records at one second apart gets only whole-minute labels, although half-minute labels would fit easily. Zoomed views look equally bare. The label spacing should follow the real width of the plot area and the real size of the labels being drawn. When ticks fall a day or more apart, their labels should show the date alone rather than a date with a pointless time. Users should be able to read times off the graph at a useful density.

Today the step is chosen in two stages. `timeLabelsThatFit` turns the plot-area width into a count: 150 pixels per label, at least 2, and a fixed 8 when the width is not known. `timeTickStep(span, maxTicks)` then takes the smallest table step with span / step ≤ that count. Every label is budgeted as a full "dd-mm-yyyy hh:mm" plus a gap. The count also ignores the extra tick that a span holds, so the budget is a poor fit both ways. For day steps, `timeTickLabels` still prints a date with "00:00", and that wastes room. A graph's plot area is also not known before its first draw, so the first layout falls back to the blind count of 8.

I want `timeTickStep` to take the width in pixels directly and decide per step whether the labels fit. The label count is floor(span / step) + 1, since the span's fencepost gets a label too. Each label costs 130 pixels when it carries a date and time, or 85 when the step is a day or more and the label is the date alone. The first step whose total fits is taken. Otherwise the function returns the largest step, as now, and still returns 0 for an empty, negative or non-finite span. I prefer this to tuning the per-label constant in `timeLabelsThatFit`: one number cannot describe both label shapes, and the count-then-divide split hides the +1. `timeLabelsThatFit` and its unknown-width constant then have no use and go. A width of 0 or less simply makes nothing fit, so the largest step comes back.

In `timeTickLabels`, steps of `kDay` or more give the date alone. Shorter steps keep the current rule: the date is prefixed on the first label, on each new day, and everywhere with `allDated`. The caller in `timeTickSpan` needs a width before the first draw. I will read both `ATTR_PLOT_AREA_WIDTH` and `ATTR_WIDTH` and use the larger of the plot area and four fifths of the control's width, since the plot area is most of the control. The header comments change with this.

The unit table should pin the boundaries with widths. Seven days gives 1 day at 700 pixels (eight dates, 680 pixels) and 7 days at 300. Two hours at 900 gives 1800 s, because 900 s would need nine labels and 1170 pixels. A minute at 900 gives 15 s, because 10 s would need 910 pixels. A day step over New Year should label "31-12-2024" and "01-01-2025". The GUI tests that expected whole minutes will probably now see half-minute labels with seconds, so their expectations need updating.